When OpenAI-style tools are converted to Messages tools, a caller's object schema that leaves out "properties" gets an empty "properties" object added. The schema should pass through as the caller wrote it. The only exception is a tool with no parameters, which should still get an empty object schema, so what reaches the model matches what was sent.

In messages_tool, a tool's schema starts out as an empty object and is replaced by the function's "parameters" when they are present. If the schema has no "type", I rebuild it with "type":"object" as the first member, then copy the rest across. After that, any schema whose type is "object" and that lacks "properties" gets an empty "properties" added. That last step is meant for the parameterless case, but it also fires on a caller's explicit {"type":"object"} and changes a schema the caller chose.

I will handle the empty schema on its own branch and build it directly as type object with empty properties. A non-empty schema with no type still gets "type" prepended in its first position, and nothing else is added. The general "properties" fill-in goes away. Schemas that already have a type, object or not, pass through unchanged. In the conversion test, tool f's expected input_schema becomes plain {"type":"object"}. Tool g's expectation keeps its empty properties, which should pin down the parameterless path.